When the elements of a section are edited after a layout of turned copies was made, the copies jump. This happens when the drawing is saved and reopened, and when a modify is applied. Copies should stay exactly where the drawing shows them. Separately, the layout grid should size one copy by its repeated elements only, not by elements that are never instanced.

A load turns every instance about the middle of its section's elements. SetCenterOfInstances overwrites each instance's centre with the middle of the borders and leaves dx and dy as they are. So once rules are drawn or deleted, the middle moves, and a turned copy moves with it. In the file writer the centres are changed only for the header's extents. The records are written after the instances are put back, so they carry the old centres, and a reload recomputes a different middle.

I'll add KeepInstancesAboutCenter. It sets the new centre and corrects the offset by v − R·v, where v is the old centre minus the new middle. Without a turn, dx and dy stay unchanged. Instances whose centre already lies within 1e-9 of the middle are skipped, so recomputed middles don't drift them. The writer then builds the records inside the try block, before putBack. Apply calls the new function before a run when a section has more than one instance.

GetExtents gets a repeatedOnly flag that defaults to false, so existing callers keep today's behaviour. The layout grid passes true to leave out not-instanced elements.

Tests should cover three things. First, a turned copy keeps its drawn position across an edit, a save and a reload. Second, an unturned copy keeps dx and dy unchanged. Third, a not-instanced element doesn't widen the grid's extents.